The MCP route tests have two small problems. A test revokes a session with `PutSession` but never checks that the write worked. If the write fails, the test goes on against stale state and fails somewhere confusing, or passes for the wrong reason. One local name also uses camelCase where the project style is snake_case. Both should be fixed so the tests match their siblings.

In `RevokedSessionRefusesTheApprovedRun` I fetch the session, set `Revoked`, and call `store_.PutSession(*s)`, but I throw away whatever it returns. The whole point of the test is that a revoked session yields 403 "Session is not live." If the put fails without a word, the 403 check fails with a misleading message instead of at the cause. The store contract tests are being moved to wrap `PutApproval` and `PutReceipt` in `ASSERT_TRUE`, so I do the same here. ASSERT rather than EXPECT is right, because nothing after a failed write means anything. This assumes `PutSession` returns something `ASSERT_TRUE` can test, as the other puts seem to, and I should confirm that.

Separately, `theirOp` in `OtherOrganisationCannotSeeTheParkedCall` becomes `their_op`. That matches the snake_case renames going on in the gateway tests (`deny_push`, `agent_id`, `session_live`). It is a pure rename with no change in behaviour. The test still checks that the other org gets 404 and that the owning org can still grant.